The track export (GPX and CSV) runs its numbers through a small helper that takes any printf format string at run time. The compiler cannot check such a format against its argument, and a wrong one would misbehave silently. Every caller only wants a value rounded to a fixed number of decimals. The helper should allow exactly that and nothing more, and the exported text must stay byte-for-byte the same.

Today `Format(const char* format, double value)` passes its `format` argument straight to `std::snprintf`, so the format is not a literal at the call into the C library. The callers supply "%.6f" for degrees in `Degrees`, "%.3f" for the GPX speed in metres per second, and "%.2f" for the CSV speed in km/h. All three are just precision choices on `%f`. Because the format is a variable, format checking cannot see it, and a mistake such as a `%d` or a missing conversion would compile without complaint. I want the only variable part to be the precision. The helper takes an `int` decimals and formats with the literal "%.*f", which gives the compiler a fixed format whose `*` argument is an `int` and whose value is a `double`. I considered `std::to_chars` or `std::format`, but keeping `snprintf` with the same conversion keeps the rounding and the decimal-point behaviour exactly as they are now. That matters more here than modernising. The 64-char buffer and the truncation behaviour stay the same.

The three call sites change to pass 6, 3 and 2. Nothing else in the output changes, and negative coordinates and rounding ties go through the same conversion. A test should fix the exported GPX and CSV text for a few points, for example a negative latitude at six decimals, a speed in knots converted at three decimals, and the km/h column at two. That shows the output is identical to what these formats produced before.